A log written before the later columns existed starts with a header of only the first eight columns. That header is not recognised today, so such older logs are misread. Both the short header and longer ones from newer programs should be recognised, so that old and future logs both read correctly.

Right now isHeader takes the full length of ReactionsLog::HeaderLine and needs the line to match all of it, followed by either the line's end or a comma. A newer header with extra columns after the full one already passes. An older header that stops at the eighth column is shorter than HeaderLine, so `size >= length` fails and the line is not taken as a header. The comparison should cover only the columns this reader parses, that is, through column ColumnCount. So I compute the prefix length once, in the static initialiser: I step past ColumnCount − 1 commas in HeaderLine and add the width of the next name. This relies on HeaderLine having at least that many commas, since strchr would otherwise return null. Keeping the rule of a line end or a comma after the prefix stops a longer name that shares the prefix from matching.

Tests should check three things. A log whose header is truncated to eight columns still reads its rows. A header with an extra unknown column appended still counts as a header. A row with more fields than the reader knows is still read. The other new rows, for a byte-order mark and for impossible dates, probably depend on other parts of the reader that still need a look.